The registry value helpers now take an explicit engine session instead of relying on an implicit per-thread one. The script-members test fixture still calls SetRegValue and GetRegValue the old way, so it no longer builds. Update it so its user-value setup and readback compile and behave as before.

The fixture's setUserValue and userValue helpers call SetRegValue and GetRegValue with only hive, key and name, plus a 1 and the value for SetRegValue. Those entry points now take an EngineSession reference first, so these calls no longer match. Each helper writes or reads HKCU outside any defaults-loading scope, so it needs no particular session. A fresh session from makeRef<EngineSession>(), dereferenced at the call, should be enough, as long as a session that isn't loading reads the store as it currently is. The snapshot test's comment about another session suggests this. I'll include foundation/engine_session.hpp for the type.

I could keep one session as a fixture member, as the snapshot test does. These are static helpers, though, and a throwaway session per call matches what the other e2e and benchmark call sites do. The tests' expectations shouldn't change. It's still worth checking that a value set through one fresh session reads back through another.